Control characters in shown text (NUL, BEL, CR, LF, DEL) come out as Unicode control pictures such as "␍" and "␊". The fonts in use lack those glyphs, so users see empty boxes. Such characters should appear as readable codes like "<U+000D>", the same way other hidden characters already do.

Today `line()` turns a tab into a blank, maps any char below 0x20 to 0x2400 plus its value, maps 0x7F to U+2421, and writes every other `isHidden` character as "<U+XXXX>" with at least four upper-case hex digits. The control-picture branch is only useful if the font can draw those glyphs, and ours cannot. The simplest fix is to drop the C0 and DEL branches and let those characters fall through to the `isHidden` branch. That assumes `isHidden` already covers C0 and DEL, which I still need to confirm. If it does not, they would pass through raw, and that would be worse. I will keep the tab check first so a tab still becomes a blank.

The header comment has to describe codes instead of pictures. Every test that expects control pictures needs new expected strings. That includes the shown-text cases for NUL, BEL, CR, LF and DEL, the update-info line, and the CR LF address cases in the feedback mail and feedback dialog tests. The tests should pin down exact strings such as "<U+0000>", "<U+000D><U+000A>" and "<U+007F>".